The object dialog is still built directly from the main window, not through the main-window link that the sample dialog already uses. It should be constructed from that link so it reaches the main window only through the link, like the other migrated dialogs.

In WireProgram, the dialog factories each take a MainWindowLink&. Samp already uses it: its lambda passes link straight into the FmSamp constructor. Objet still captures main by reference, ignores the link and constructs FmObjet from main. That ties the object dialog to the concrete main window and keeps a reference capture alive inside the factory. I want FmObjet to depend only on the link, as FmSamp does.

The factory becomes a capture-less lambda that forwards link to FmObjet. That only compiles once FmObjet has a constructor taking MainWindowLink&, so the FmObjet header and source need changing too. Any main-window calls inside FmObjet should probably go through link methods, and the link may need new entries for them. I will leave Visu, Lang, Check and Help as they are. A test should build the object dialog through dialogs.Objet with a stub link and check that its actions reach the link.